A few gaps remain in the storage layer's folder-file helpers. Checking a file's state digests it in full, however large it is. Giving a new file its kept second name is done by hand-written system calls inside the change code. When the change record is set aside, the stray prepared and kept contents are simply deleted. Those contents may be the only trace of the change, so they should be kept beside the record that was set aside.

Today `SeeFile` reads and hashes the whole file in pieces, with no upper bound. A file far larger than anything the program writes cannot be one of ours, so I stop once the size is known and give no digest when it is above `tk::LargestDataFile`. The check is strictly greater, so a file of exactly that size is still digested. `FileSize` only wraps `tk::FileSizeAt`, so I drop it. `TakeBackAppend` and `appendOf` then call the toolkit directly. `putInPlace` currently does `RemoveName` and then `::link` itself, with `QFile` and `unistd.h` pulled into the change code. I move that into one folder-file operation. It replaces whatever holds the second name and returns false where the file system has no hard links. The caller can ignore that result, because such a change then waits for a hand.

`RemoveStrayContents` deletes prepared and kept contents. When a record has been set aside, those files belong to it, so I add an operation that keeps them under the aside record's name followed by their own. The listing of strays should be shared by both operations. Tests should pin down three things: a file one byte over the limit has a size but no digest; the second name replaces an existing file; and the strays end up under the prefixed names.